In the table editor, once a cell's line editor is open, Left and Right only move the text cursor. A keyboard user cannot walk across the table with the arrows and has to close the editor first. When the cursor sits at the start of the text, Left should go to the neighbouring cell, keeping what was typed. Right should do the same at the end. This makes the grid usable without a mouse, like a spreadsheet.

The delegate's eventFilter already intercepts some keys on the editor. One of them closes the editor with RevertModelCache and rejects the window, and everything else falls through to QStyledItemDelegate::eventFilter. Inside an open QLineEdit, though, Left and Right are swallowed as cursor movement, so focus never leaves the cell. I'll catch KeyPress in the same filter, cast the watched object to QLineEdit, and act only in two cases: Left with the cursor at position 0, or Right with the cursor at text().size(). In either case I emit commitData, then closeEditor with EditPreviousItem or EditNextItem, and return true. Letting the delegate's own hints drive the move keeps it consistent with how Tab moves between cells, and it avoids poking at the view's current index myself.

The key should only act with no modifiers other than the keypad one. With Shift held, the user wants to extend a selection, and any existing selection should keep its normal collapsing behaviour, so I skip the move whenever hasSelectedText() is true. Empty text satisfies both ends at once, which is fine. A test should walk from the grid to a given row and column with Down and Right, edit the cell via F2, and check that the stored value is the new text.